When a history pop-up is open under the description field and the user clicks into another field, such as the amount, the pop-up closes but the click does not land as a real click. The field clicked gets no focus and no caret, so the next keys go on into the description. Typing "61" there gives "Br61" instead of leaving the description at "Br" and putting "61" in the amount. On the desktop, a click beside a pop-up that passes clicks on should behave exactly like the same click with no pop-up open.

Today SendClickOn finds the widget under the global point with QApplication::widgetAt. It returns early if there is none, or if an active modal widget blocks that widget's window. Otherwise it posts a press and a release straight to the widget. Two things go wrong. First, a mouse event posted by the program does not move the focus. Focus on a click comes from the window system's handling of a press, so the amount field receives the press but the description keeps the focus. Second, the events are posted while the menu's caller may still be running its own loop and tearing down. So the click can arrive before the pop-up's caller is finished, and that caller may restore the focus afterwards anyway.

I'll defer the whole delivery with QMetaObject::invokeMethod queued on qApp, capturing the target in a QPointer, the point, the button and the modifiers read now. Once it runs, I'll act as the platform would. I walk up from the target to the first enabled widget whose focusPolicy includes Qt::ClickFocus, stopping at the window boundary. I activate its window if that window is not active, and set focus with Qt::MouseFocusReason so the field's focus-in behaviour, such as selecting its text, applies. Then I send the press and the release synchronously with sendEvent, so a line edit places its caret where the click was made. The target can be destroyed by the focus change or by the press, so I recheck the QPointer before each step. I leave the modal check where it is, done at the time of the click.

A test should drive this through the real desktop path: the window shown, the pop-up in its own loop, the clicks and keys sent through the window system. It should check that a click into the amount with the pop-up open leaves it focused with text selected, exactly as a click without the pop-up does. The keys typed afterwards must land in the amount, and the description must keep only what was typed before the click.